The height layout the viewer builds from the two heightmaps is written twice. The viewer reads it from the archive, and the landscape generator keeps its own copy of the formula and constants. That copy can drift from the viewer. The generator should get its grid from the viewer's own code, working from pixels it already holds in memory.

Today ReadTerrainHeights extracts both archive members and opens a PCX byte stream for each. It reads one byte from each stream per vertex inside the row loop, offset first, and writes the heights and the range in that same pass. Because the decode is tied to the stores, nothing can feed it pixels that are already decoded. So GridFromHeightmaps in the generator repeats the layout by hand: offset * 48 + terrain * 8 at vertex (c, 256 - r), plus the edge-repeat rule. It also keeps its own MapSize, GridSize, OffsetUnit and TerrainUnit.

I'll split the function. Its stores move into a function that takes two spans of decoded pixels, first scanline first. ReadTerrainHeights decodes both streams into vectors, offset first, then hands them over. Spans shorter than 256 x 256 throw std::invalid_argument before any write, so the grid stays untouched. The generator calls this function on a heap-allocated TTerrain and copies Height into its [x * GridSize + y] vector. Its constants become aliases of the orv ones. A test should check that GridFromHeightmaps still matches the old formula, including row 0, column 256 and a short input.